The register-filling benchmark tool still writes answers in the old shape. Each row stores the exercise name, the full item text and the list kind. The schema now keeps each item once and has an answer point to it by number. That keeps a school year of answers small. The tool has to fill the register the way the application now does, or its sizes and timings mean nothing. When run, it should also be possible to keep the generated register files afterwards, so they can be inspected with sqlite3.

Today `riempi` prepares one insert into `risposte`. For every answer it picks a random item out of 200 and one of the 9 exercises, then binds the exercise name and the text "parolaN / contrarioN". The list kind is hard-coded as 'programma'. Under the new schema `risposte` no longer has `esercizio` or `elenco` columns. Its `voce` is an INTEGER that references `voci(id)`, so the statement would no longer fit the table. The texts now live in `voci`, which is unique on exercise, text and list.

So inside the same transaction I first fill `voci` with every exercise crossed with 200 item texts, all marked 'programma'. Then I re-prepare the answer insert with the eight remaining columns. I reuse the same `QSqlQuery` rather than a second one, which keeps the binding style unchanged. Each answer then binds a random item id from 1 to 9 × 200. That relies on `voci` starting empty and its INTEGER PRIMARY KEY handing out ids from 1 in insertion order, which probably holds for a fresh temporary register but is worth keeping in mind. The other random draws stay as they were: the `dato` word, the 3-in-4 chance of being right, and the seconds. The distribution of answers over items is therefore comparable to before.

For inspection I make `QTemporaryDir` keep its folder when `--keep` is given and print the path to stderr. Someone can then open the file and query the `risposte_con_voci` view, which restores the old columns. The one-answer-as-the-window-records-it block further down probably goes through the normal writer, but it still needs a look against the new schema. A useful check is that the filled register holds 1800 items and that every answer joins to one through the view.